There is no way to silence individual layers during playback, and a pass always starts from zeroed counters. Users want to mute chosen layers while the rhythm keeps its timing, and to start playback from given layer counters. The UI can then isolate voices and rewind, and renders can match what Play would produce.

PlayerState now holds the shared playback settings: effective note and velocity tables, and the latticeFeed pointer through which note-ons are announced. Nothing in it tells a layer to stay quiet, and nothing says where the next pass should begin. The playback thread owns its LayerCounters and never resets them. A mute has to be readable on every note-on without locking, so I am adding an atomic uint32_t bitmask, mutedLayers, where bit L stands for layer L. The UI thread can write it at any time, and sendNoteOn reads it once per note-on with a relaxed load. A muted layer still counts its note-ons after Stop and still sends its note-offs, so it drains just as a sounding layer would.

For starting points and rewinds I am including resume_counters.h and embedding a ResumeCounters member, rather than exposing the playback thread's own counters. The UI probably needs a rewind count to notice restarts. The renderer stores scope.mutedLayers and seeds its counters from scope.startCounters. Tests should check that muted layers produce no note-ons but keep their timing and note-offs, and that --from-counters parses one to eight values.